When the program closes on Linux, it leaves a keeper process running behind it. This keeper shares the program's memory and holds it until the program is gone. The keeper is a raw clone that runs outside the C library, and it outlives the program. It also makes Linux behave differently from sanitizer builds and from other platforms. Closing should leave no process of the program's own behind. The settings store and the log must still be written first, and the exit code must still come through.

Today `Shell::exitNow` resets the settings and the log file, flushes, and then on Linux builds without sanitizers calls `handOverAddressSpace`, which clones a `CLONE_VM` keeper on its own stack before `std::_Exit`. The keeper blocks all signals, closes every descriptor except the read end of a pipe, and exits when that pipe reports end of file. The point was to move the kernel's page freeing off the path where the parent learns of the exit. The cost is a fragile, hand-built process with its own conditional includes, a platform- and sanitizer-dependent exit path, and a child that survives the program. I am dropping it entirely, so `exitNow` just writes what must be written and calls `_Exit`. The system then frees the pages as the process ends. I also reword the header comment on `exitNow`, which still promises a keeper.

The test `exitNowKeepsWhatIsWritten` makes itself a child subreaper, runs the program, and then polls `waitpid` for up to 30 seconds. It expects one keeper, or none under sanitizers. Now it should pin the stronger property: right after the run, a single non-blocking `waitpid(-1, …, WNOHANG)` returns -1. That means the test has no child left at all, reaped or pending, so nothing was orphaned onto it. Zero would only mean a child still exists and has not ended, so I compare against -1, not 0. The sanitizer split goes away, and so does the `QDeadlineTimer` include. The exit code 7 and the stored settings stay checked as before.